Generating from a template builds and publishes every model variable and loop symbol, including names that no template text can ever read. On large models this extra work slows generation. Generation should build only the published names that the loaded template files (the main file and all its imports) can reach. The output must stay the same.

Today VexoTemplate loads the main file and its imports through LoadTemplateFile or LoadTemplateText. Those go through LoadNamed into LoadTemplate and LoadOneFile, and nothing records which names the texts mention. So Generate runs root->Execute with no restriction, and every published variable gets built. The loop walk likewise calls DefineLoopSymbols for every iteration. The simplest place to learn what the template can reach is at load time, because each scanner's text passes through LoadOneFile exactly once. I'll give the template an owned filter as a unique_ptr member. I'll add an optional filter pointer, defaulting to null, to both load functions so existing callers keep compiling. Each file's text gets fed to the filter as it loads.

A header forward declaration of the filter class is enough, plus the memory include. Generate has to put the filter into force for the duration of Execute, and the model state needs to carry the active filter. A null filter must still mean everything is built. An unnamed template reads nothing, so its filter stays empty. Tests should pin down that output is unchanged when names appear only in imported files. They should also check that loop symbols the template never names are not defined.